When the choke as built has its own losses worked out, the core section still lists the first-order loss density, core loss, copper loss and temperature rise beside the build's figures. The reader then sees two sets of losses and temperatures that disagree, and the notes under the section still describe the first-order estimate. In that case the core section should drop those four first-order figures and show notes that fit the built choke. The report text, the printed page and the on-screen section should all do this. A choke with no build losses should look exactly as it does now.

Today CoreFigureLines walks kFigureRows and emits every row whose formatter gives non-empty text. Nothing in a row says whether it is a first-order estimate of losses or temperature. The text report, the painted page and the CoreSection widget each call it the same way, and each prints TextId::CoreNotes unconditionally. When result.build carries losses, the widget then appends BuildLines after the core figures, so the losses and temperature rise appear twice, once from each model. The notes also describe only the first-order model.

I'd rather mark the rows than filter by name at the call sites. FigureRow already carries a judge, so I'm adding a bool, firstOrderLoss, defaulted to false so every existing row stays as it is. I set it on lossDensity, coreLossMax, copperLoss and temperatureRise. The first three of those rows need the explicit Judge::None before the flag; temperatureRise keeps Judge::Rise. CoreFigureLines gets a trailing buildLosses parameter, defaulted to false in the header, and skips flagged rows when it is true. Any caller that passes nothing therefore keeps today's output. fluxSwingAtLoad stays unflagged. It is not a loss figure, and the build doesn't replace it.

The condition lives in one place, ShowsBuildLosses, which checks result.build && result.build->losses. CoreNotesOf uses it to pick CoreNotesBuilt or CoreNotes. All three renderers call these helpers, so the figure filter and the notes choice cannot drift apart. The CoreNotesBuilt text entry still has to exist in every language table, and I need to check that. The report and painter paths don't append build lines themselves. Whether they print the build's losses elsewhere, for example in the built-choke section, needs a look, so that hiding the core rows doesn't leave those pages with no loss figures at all.

The resistance-mismatch check is being added alongside this. CheckId::ResistanceMismatch arrives in the analysis enum. Both switches here, CoreCheckRemedy and CoreCheckSentence, enumerate every id and would otherwise fall short. The new case just breaks, like AcLoss and Ageing, because it belongs to the build and has no core-section remedy or sentence. The build text and the check tables handle its wording.

On edge cases: a build that exists but whose losses are empty must keep the first-order rows. ShowsBuildLosses tests the optional itself, not just the build, so that case is covered. The judge marks that MarkOf gives to skipped rows simply aren't emitted. I should confirm that nothing counts lines by position, for instance something tying marks to row numbers. The number fields in the rows are untouched, so anything keyed by id or number still finds the rows that remain.

Tests should pin down four things. First, CoreFigureLines with buildLosses false gives the same lines as before. Second, with true it omits exactly the four flagged labels and keeps flux swing and the others. Third, CoreNotesOf returns CoreNotesBuilt only when the build has losses, and CoreNotes when there is no build or a build without losses. Fourth, the text report for a built choke with losses shows neither the first-order temperature rise nor the old notes.